Deleting a note has no store operation that does the whole job and can be tested. Moving a live note to the bin should mark it deleted and no longer editable, count it among the deleted notes rather than the total and the current tab, update the status panes, and rewrite the database. If the URL does not name a live note of this database, or the database cannot be rewritten, nothing should change: not the records, not the counters, not the panes, not the file. A failed rewrite must say why. A half-applied delete leaves the bin and the counts out of step.

The deleted-notes module covers undelete, purge of deleted notes and purge of unused bin files. It has nothing for the step that puts a note in the bin in the first place. So the rules for that step (which flags change, which counters move, what happens if the write fails) have no single tested home. I want a DeleteNote(db, noteUrl) beside the other bin operations. It returns a DeleteResult of Deleted, NotLive or WriteFailed, so the caller can tell "nothing to do" apart from "could not save".

The order matters. I look the note up with FindNoteByUrl, set m_deleted to 1 and m_editable to 0, and call WriteDatabase. If the write fails I restore both flags, with m_editable going back to the value it had rather than to a fixed 1, and I return WriteFailed. The counters and ShowCounts only run after a write that succeeded. I prefer that to bumping the counters up front and undoing them, because a failed write then has nothing to roll back but the two flags. The tab count goes through std::max(m_tabNoteCount - 1, 0), since a negative value would leave the pane alone. The reminder stays on the note; the caller owns the reminder list and has to remove it, and the header comment should say so.

Several cases must all end as NotLive and change nothing: a note already in the bin, an id the database does not list, a note file under another folder, and an empty URL. That depends on FindNoteByUrl returning null for deleted records and for URLs outside this database's folder. I still need to confirm that it skips deleted notes; the bin case will show it either way.

The header gains the enum, the declaration and a string_view include, and the source comment should mention deleting. Callers that delete notes today probably need moving onto this function, which still needs a look.

The test is table-driven over those cases plus a live note whose rewrite fails. I inject the failure with the faulty file system's deniedFolder set to the database path. The database holds notes 1 and 2 live and note 3 deleted, and ShowCounts(2) shows both live notes on the tab. A Deleted result must leave note 1 deleted and not editable, the counts at total 1, deleted 2 and tab 1, and the panes at "total: 0001", "tab: 0001" and "deleted: 0002". After a reopen, the bin must list 1 and 3 and the insertion-sorted notes only 2. Every other case must leave the flags, counters, panes and file bytes exactly as they were. The write-failure case must also report LastFailure as the path followed by ": " and the injected message. Comparing the panes needs a <map> include.